Building the analytics document for each item spends far more time allocating and copying than the work needs. The builder makes a throwaway string for every field it writes: the formatted number, the joined text it hashes, the finished field element. Only then does it append that string to the document. The metadata path runs for every item in every batch, so this per-field churn adds up. The wanted result is that each item's document is written with almost no per-field allocation. The output must stay byte-for-byte the same as today.

Today BuildItemDataAnalytics defines a small Field lambda that calls CreateField(name, value, eForm) and returns a std::string, and every line does `doc += Field(...)`. So each field allocates at least one string for the finished element, and often more before that. Numbers go through FXFormat("%lld"/"%u"/"%d"), and the two hash fields build `strName + "-" + strModificationTime` (and the size variant) as temporaries before MakeHash returns yet another string. The lambda's parameters are const std::string&. Any char literal such as "1"/"0", szDocumentType or kStateDeleted is therefore turned into a std::string as well. About thirty fields per item, and every one of them pays this cost.

The header now offers AppendField(strOut, string_view name, string_view value, eForm), which writes the field straight into the output. It also offers MakeHashOfParts, which hashes a list of string_views into a fixed kHashDigits buffer. I'll rewrite the lambda to capture strDocument by reference and call AppendField. Its parameters become string_views, and it returns nothing. The call sites then lose the `doc +=` and read as plain `Field(name, value)`. An alternative would be to keep CreateField and only reserve capacity in the document. That would still build a string per field, so it misses the point. Letting the lambda own the appending is the smallest change that stops the per-field temporaries.

For numbers, I'll add a tiny stack-held helper, CNumberText, built on std::to_chars. to_chars writes plain decimal with a leading '-' for negatives, the same digits "%llu"/"%lld"/"%u" produce. A 24-byte buffer holds any 64-bit value with its sign. It is templated on the value's type, so I can drop the static_cast<long long> on AsUnixTime and GetCollectOffset. GetCollectID goes in as whatever unsigned type it has. UnsignedText can reuse it too. The booleans become the literals "1" and "0", which match what "%d" of 1 or 0 gave. The two hashes share one char buffer. I write the first hash, emit its field, then reuse the buffer for the second. That is fine because AppendField copies the view's bytes before I overwrite them.

I need to watch the string_view lifetimes closely. CalendarText and ItemErrorText return temporaries. Those live until the end of the full expression, which covers the AppendField call, so passing them as views is fine. The owner-id line mixes an empty std::string with GetOwnerId() in a conditional. If both arms are string_views, I avoid a temporary. If GetOwnerId returns by value, its temporary still lives through the call. Empty strings become default string_views, and AppendField has to handle a null data pointer with zero length, as it probably already does through the empty-value path of GenerateCData. Names from GetSecurityFields and GetSchemaFieldsMap now bind as string_views. The field syntax code now compares names as zero-terminated text, so a name with an embedded zero still matches as before.

Other pieces move with this. The include of <charconv> and <string_view> is needed here. The field syntax file grows the append-style writer and the in-place hash. In SendItems the body is reused from m_strBody with a reserve, so the appended documents land in an already-sized buffer. CreateField and MakeHash stay for other callers, and their output must stay identical to the append forms.

Tests should check that a built document is byte-identical to the old output across these cases: a deleted item, a failed item, a change event with permission and owner changes, an item without an analytics record under security collection, and a plain indexed item. They should also cover negative and zero change times, large collect offsets and IDs, and both field forms. MakeHashOfParts over the parts must equal MakeHash of the joined string, including empty parts. CNumberText must match "%lld" at INT64_MIN and "%llu" at the unsigned maximum.